Search results in the library are reachable only by mouse. The result lists for projects, tags and clips draw their own rows. Tab never lands on them, the arrow keys and Enter do nothing, and a screen reader sees each list as one anonymous blank widget. A keyboard-only or VoiceOver user can type a query but cannot move through or open a result. Each result list should be reachable by Tab and show a visible focus indication. Up, Down, Home and End should move between rows, and Enter or Space should open the row. Assistive technology should see every row as a named item that can be activated, inside a list named after its section.

Today SearchResultList is one custom-painted QWidget. It computes row offsets, paints each row and its separator in paintEvent, and handles hit-testing itself. Activation happens only in mouseReleaseEvent: a left-button release on the same row that was pressed copies m_activate to a local and calls it, because the handler may rebuild the page and delete the list. The widget has no focus policy and no key handling, and it exposes nothing about its rows to accessibility. That is the whole gap. The rows have no QWidget children or model that Qt could describe for us.

One option is to rebuild the list on QListView with a delegate, which would give keyboard and accessibility support for free. That would throw away the careful row-height, cover and translation layout already here. The caption rows, the timeline canvas and the clip list in other files are getting the same treatment through a shared helper in KitAccessibility. That helper takes callbacks for count, name, rect, current and press, and returns an item-list interface. I'll use the same helper here. It is installed through a QAccessible factory, registered once behind a function-local static, that matches SearchResultList by qobject_cast. The callbacks capture a QPointer, so count returns 0 once the widget is gone.

Keyboard support works like this. With setFocusPolicy(Qt::TabFocus), a mouse click does not steal focus. keyPressEvent handles only unmodified keys, with the keypad modifier ignored. Up goes to max(0, current-1), Down to current+1 clamped, Home and End to the ends, and Return, Enter and Space activate. Anything else goes to QWidget::keyPressEvent so Tab and shortcuts still work. setCurrentRow clamps, or sets -1 when the list is empty, and repaints the old and new rows. It then walks up the parents to the first QScrollArea and calls ensureVisible on the row centre mapped into the scroll content, so arrowing past the viewport scrolls the page. It announces the change through announceFocusedItem.

I'll pull the mouse activation out into activateRow. That way keyboard, mouse and the accessible press action share one bounds check and keep the copy-before-call guard against self-deletion. In keyPressEvent nothing may touch members after activateRow returns, apart from event->accept() on the event itself. The focus ring should appear only when focus did not come from the mouse, so that clicking a row does not leave a ring behind. I track that with m_keyboardFocus, set in focusInEvent from the reason and cleared in focusOutEvent. On focus-in with no current row, the first row becomes current.

rowName builds the spoken text for each kind. For projects it is the name plus the metadata line. For tags it is the name plus the count line. For clips it is the text, the detail line and the optional translation. The parts are joined with newlines, and an out-of-range row gives an empty string. SearchSection sets the list's accessible name to the section title, so the list is announced as "Projects" and so on. The header needs rowName, setCurrentRow, activateRow, currentRow and rowRect to be public. It also needs m_current, m_keyboardFocus and the overridden key and focus handlers. m_current should probably start at -1.

Tests should check these things. Tab lands on the list and selects row 0. Down at the last row stays put, and Up at row 0 stays at 0. Home and End go to the ends. Enter calls the activate callback with the current row, and it stays safe when the callback deletes the list. Modified arrows are passed through. The accessible interface reports rowCount children with the expected names and a working press action. An empty list takes focus without crashing.